The sales screen tests carry their own helper that stores a local TCP printer profile. Other printer-related tests need the same setup, and each copy can drift from the others. The setup should be written once, in shared test support, so every suite stores printers the same way.

SalesScreenTest::SavePrinter builds a TPrinterProfile by hand. It sets the id, role, profile code and display name from the id, uses connection type "tcp" on 127.0.0.1 with the given port as ConnectionValue2, sets IsEnabled to true, and saves it through TPrinterProfileRepository. Any test that points a profile at a fake printer needs exactly this. Printer enablement is now tested more closely, in both the settings sections and route sync, so more tests will probably need it. I'm moving the body into a free function, SaveLocalTcpPrinter, next to FakeTcpPrinter in the support code, since that is where the listening port comes from.

I'm keeping SavePrinter as a one-line forwarder so the existing call sites in the sales tests don't change. The support file now includes printer_profile_repository.h. The sales test may still include that header itself, which is harmless. Nothing in the behaviour changes: the stored fields stay the same, including IsEnabled being true. So the existing sales screen tests should pass unchanged, and they are the check.